The tool shows every recording by one fixed rule. It uses the tagged matrix, and where the tags are missing it uses BT.601 below 720 lines and BT.709 from 720, in limited range. Real players differ. mpv, GStreamer, FFmpeg, Chromium and Firefox guess differently for untagged or mistagged files, and some convert non-BT.709 primaries before display. Users need to choose which player's behaviour a frame is shown by, and to see in words what was assumed and by whose rule. We also need a way to make test clips with chosen Y'CbCr data and chosen tags, true, false or missing, so this can be checked.

Today the reader decides in `describe()` with a small free function, `shownMatrix`. It maps the tagged colour space to a matrix and falls back to 601 or 709 by height. Full range comes only from the range tag, an RGB pixel format, or a full-range pixel format. `StreamInfo` therefore has just `shownMatrix` and `shownFullRange`. There is no notion of which player is being imitated, no record of the container, and no primaries conversion. Real players differ in exactly these places: what they do when a matrix or range is missing, whether the container matters, and whether they convert BT.2020 or P3 primaries to BT.709. A single hardcoded rule cannot show the user what they would actually see.

My plan is to move that decision out of the reader into a separate rules unit, referred to from the reader as PlayerRules. It takes the tags in FFmpeg's names plus codec, container, size and an RGB flag, and returns the matrix, the range and an optional source primaries set. In this header I add a `Player` enum: Default, which keeps today's behaviour, plus Mpv, Gstreamer, Ffmpeg, Chromium and Firefox. `StreamInfo` gains `container` (FFmpeg's demuxer name), `shownConvertedFrom` as an optional `Primaries::Set`, and a `shown` string that says in words what was guessed and by whose rule. That is why the header now includes the primaries header and `<optional>`. I keep the decision out of the reader so it can be tested on tags alone, without decoding anything.

`VideoFrames` gets a pure virtual `setPlayer`, which takes effect from the next frame. In the reader this has to drop the scaler and decide again from the stream's tags. A later frame may still carry tags of its own, so the scaler must be rebuilt when that frame is converted. The primaries conversion needs a deeper intermediate. The reader will convert the frame's part as RGB48 to BT.709 through linear-light lookup tables and a 3×3 matrix. Those are new members there, and `scalerDeep_` lets the reader know when the scaler has to be remade. One edge case is that FFmpeg marks full-range streams by a pixel format of their own (yuvj*), so the range passed to the rules must be "pc" in that case even when the tag says otherwise. RGB input keeps the Rgb matrix and full range whichever player is chosen.

To test this I need clips whose samples I control exactly and whose tags can lie. `YcbcrRecipe` describes the matrix (601, 709 or 2020), the range, the chroma shifts, 8 or 10 bits, and four tag strings where an empty string means the tag is left out. The chroma siting is tagged when the matrix is. `Module` gains `writeYcbcrClip`, which writes FFV1 in Matroska or lossless libx264 at qp 0 in MP4, so that our own rounding and chroma averaging survive coding unchanged. This is backed by a new writer function next to the existing one.

The tests should check that ffprobe reads back the pixel format and tags that were asked for. They should also check that our stored: line reports the data that was actually made, covering true tags, full 4:2:2 10-bit, BT.2020 tagged as P3, fully untagged, a stream tagged as something it is not, and range left out in Matroska. Separately, each player's rules should be pinned down on untagged and mistagged inputs, including which primaries it converts from.